The main-window tests cannot tell whether closing the shown window actually went through or was refused or deferred, for example when an editor with unsaved changes asks. We want the test helpers to count accepted closes, so tests can check closing behaviour. We also want the window to be called a window, not a form.

The test helper header declares fixtureWindowOptions, chooseEnglishThesaurus and hiddenBarItems, and the fixtures call their MainWindow "form". The window's closing path now runs through the editor tabs. There, allowClose can keep the program open on Cancel or on a save that did not happen. A test needs a plain way to tell an accepted close from a refused or deferred one. Checking the closeEvent's accepted flag from outside is awkward. An accepted close of a shown window hides it, and a refused one does not. So I'll count QEvent::Hide on the window.

The counter is a QObject event filter parented to the window, so it lives as long as the window. It compares the watched object to the stored window and always returns false, so it never swallows the event. One limit: any hide counts, not only one caused by a close. Tests should only hide the window by closing it. I'll rename form to window in the helpers and to mainWindow in the fixtures. Tests should pin down that a cancelled close leaves the count at zero and that an accepted close raises it to one.